A LAS 1.4 LAZ header can carry two point counts: the legacy 32-bit one and the 64-bit one. When both are nonzero and disagree, the reader quietly takes the 64-bit count, while other readers may take the legacy one. Such a file should be refused with a message naming both counts, so the file never decodes as a different number of points depending on which reader opens it.

Today read_laz_layout first fills layout.pointCount from the legacy field. For version minor 4 or later, with a header of at least header_size_las14 bytes, it loads the 64-bit number_of_point_records and overwrites pointCount whenever that value is nonzero. A legacy count of, say, 100 beside a 64-bit count of 200 therefore yields 200 with no complaint. I could warn instead, or prefer the legacy count, but either way some other reader still sees the file differently. A contradictory header is damage, and the neighbouring checks already throw LazError for it, so I throw too, with both numbers formatted through n().

Zero is the exception. Files with more points than 32 bits can count legitimately leave the legacy field at 0, and a 64-bit count of 0 simply lets the legacy value stand. I reject only when both counts are nonzero and they differ. Tests should cover equal nonzero counts, a legacy 0 with a 64-bit count, a 64-bit 0 with a legacy count (which keeps the legacy value), and mismatched counts, where the refusal message should carry both numbers. The related chunk-table check for pointCount 0 relies on this count, so it is worth confirming it still behaves as intended.